On a HiDPI monitor the preview window does not make enough room for the panel. The minimum height stays at the unscaled 720 pixels while the panel is drawn at the monitor's scale, so the panel is cramped or clipped. The window's minimum height should grow with the content scale.

Today WindowSizeFor returns the picture width (doubled when side by side) plus panelWidth, and a height of the larger of the picture height and kMinWindowHeight. When the content scale is not 1.0, Start already resizes the window using the scaled PanelWidth(), so the width is handled. The height floor, however, is never scaled, and at scale 2 the panel gets half the room it needs. I could have the caller scale the result afterwards. That would be wrong, though: the picture is shown at 1:1, and panelWidth already arrives scaled. Only the minimum height should be scaled. So I'm giving WindowSizeFor a contentScale argument that defaults to 1.0f, so existing callers keep their behaviour, and computing the floor as lround(kMinWindowHeight * contentScale). The header comment should say that panelWidth is already scaled.

The tests should check several scales: at 1.0 the result is 560 by 720, at 2.0 it is 960 by 1440, and at 1.5 it is 760 by 1080, so fractional scaling is covered. A picture taller than the scaled floor, 1920 by 1600 at scale 2, should keep its own height of 1600. In each case the width is only the picture plus the given panel width. The resize path in Start still needs to pass the window's ContentScale() through.